The source files have drifted out of a consistent format. Constructor initializer lists are indented inconsistently, and some short loops or functions are split across lines while others are not. We want one consistent layout across the view code, with no change in behaviour, so real changes are easier to review.

In this file, the TTimeWindow constructor indents its member initializer list by four spaces. The loop in SelectedRows that pushes each selected row index is split across two lines even though it fits on one. The sibling view classes have the same pattern: TVideoZoom, TWindowEvents, TFullScreenView and TViewProfiles use the four-space initializer indent. The same sweep also expands one-line function bodies such as GmtShiftDays and WatchApplication into braced blocks. The cause is probably an older formatter setting that no longer matches the style we want.

I'll move the initializer lists to two-space indentation and join short single-statement loop bodies onto the loop line. No logic changes: SelectedRows still returns an empty vector when there is no view or selection model, and still sorts the rows. Rather than hand-editing one file, I'll apply the same rules across the sibling files so the layout stays consistent. No test targets this, but the existing tests should pass unchanged.